Screen controllers that serve a page, sheet or dialog each declare their own routeId property, member and change signal. They then close their route through the navigator by hand. This boilerplate is copied across the language, model-picker, API-key, remote-form, sign-in, subscription and deploy controllers. The copies also drift: some notify on a form-level signal. Route handling should live in one place, with one consistent change notification.

Right now each derived controller declares routeId with MEMBER access and keeps its own m_routeId at -1, and some close their route with navigator().dismiss(m_routeId) or navigator().finish(m_routeId, …). The copies are inconsistent. ApiKeyFormController notifies routeId through formChanged. RemoteFormController borrows routeIdChanged to also notify remoteId and editing. I want the base ScreenController to own routeId. It gets a READ/WRITE property and a routeIdChanged signal. The setter skips the emit when the value is unchanged. Two protected helpers, finish(result) and dismiss(), close the route, so subclasses stop spelling out the navigator call.

Each subclass then drops its own declaration. ApiKeyForm, TestDeploy and ModelPicker switch to routeId() or the helpers. RemoteFormController needs a real remoteIdChanged so that remoteId and editing still notify, and the same should probably be checked for ApiKeyForm's keyId and vendorId on formChanged. ModelPicker's coroutine must copy routeId() before awaiting, because the controller can be gone by then. QML that binds routeId should keep working, since the property name is unchanged. A test should cover two things: setting routeId from QML reaches the base, and finish or dismiss close that route.